When the journaling file system records the after state of a file that a copy wrote whole, it reads the copy back from disk to fingerprint it. That is a second full read of every copied file, which is slow for large ones. The fingerprint should instead be taken from the bytes as the copy writes them, for hosts that write the copy themselves. It must equal exactly what reading the copy back would give, including for empty files and sizes around the 1 MB piece. A later change to the file must still be fingerprinted by reading it back.

Today FingerprintRanges reads each written range through one reused buffer, resized to 1 MB on the first range, and feeds the pieces to an Xxh3Fingerprint or a WordFingerprint. AfterState uses it for a file written whole: one range [0, length), skipped when the file is empty because the loop breaks once a range starts at or past the length. The copy path now has a CopyWatch hook. CopyThrough calls Begin with the source size, then Piece for each chunk after it is written. So I need a watcher in this file that builds the same digest AfterState would.

I'll add WholeFingerprint as a CopyWatch with a private Stream holding an Xxh3Fingerprint and the length. Begin creates the stream and calls BeginRange(0, length) only when length is above zero, matching the empty-file case in AfterState. Piece adds the bytes. Made returns nothing until Begin has run, so a host whose CopyFileWatched falls back to plain CopyFile leaves no result, and the caller probably still reads the file back. The result carries length and Digest() as AfterState builds it. The piece layout matches: CopyBytes hands over one piece when the size fits in 1 MB and 1 MB pieces otherwise, and the read-back splits the same way. That matters if the digest is sensitive to how the bytes are split.

While here, I'll size the read buffer up front from the longest range, clipped to the file length. It is rounded up to a multiple of 32 and capped at 1 MB, so small files no longer allocate a full megabyte, and the piece split is unchanged. The journaling side keeps the result and drops it on any later change to the path. A test should copy a file just over 1 MB, an empty one, one rewritten afterwards and one appended to. It should then check that every after record equals what AfterState reads back.